The project screen and the project cards each carry their own copy of the favourite-star drawing and of a helper that counts the entries in a JSON array. The drawing covers the icon colour and fill, the tooltip and the accessible name. The copies can drift apart, so the star could look or read differently on the card and on the project page. The project page also computes a creation date it never uses. The star and the counts should behave identically wherever they appear, and the dead code should go.

Today `PaginaProyecto::actualizarDatos` builds the star by hand. It reads `favorito` with `marcaCampo`, sets an `EstiloIcono` whose role is `amarilloOscuro` and filled when the project is a favourite, and `texto3` when it is not. It then sets the "star" icon, a tooltip that is either "Quitar de favoritos" or "Marcar como favorito", and an accessible name copied from that tooltip. `TarjetaProyecto` repeats the same block in its constructor. Both files also define an identical `cantidad` in an anonymous namespace. `crearDatos` reads the creation date into `creado` and then silences it with `Q_UNUSED`, while the label itself goes through `formatearFecha` directly.

I'll move the star painting into `piezasProyecto` as `pintarEstrella(QToolButton*, bool)`, next to a shared `cantidad`, and call both from the page and the card. This file already has `using namespace piezasProyecto`, so unqualified calls resolve. The card will qualify the calls and include the header. A shared helper is the right level: one function owning icon, tooltip and accessible name means the accessible name can't go out of sync with the tooltip in one place only. A subclassed button would be heavier than the two call sites need. The planos tab can count annotations through the same `cantidad` and use `formatearFechaYHora` instead of its local `fechaYHora`. Whether `formatearFechaYHora` exists in the date helpers still needs a look.

The dead `creado` local can simply go, since nothing reads it. A test should toggle `favorito` and check the star's accessible name and tooltip on both the card and the page. It should also check that `cantidad` returns 0 for a missing or non-array key.